The version stamp (two-digit year, month, day, hour and minute taken from a file's local last-write time) is defined inside the local probes module. The publisher, the delivery code and the server also depend on that exact format and on its valid range, so today they reach into client-side probing code or keep their own similar checks and limits. I want the stamp treated as one shared contract, defined in a single place that every side uses. The probes' tests should then cover only what the probes still own, such as the running executable's stamp.

Right now the probes module defines VersaoDeDataHora and VersaoArquivo next to VerificaDLLs and VersaoExecutavel. VersaoDeDataHora converts to local time and rejects invalid times and years outside 1980 to 2107, the range of the classic file-system date. It formats as yy.MM.dd.HH.mm, so seconds are simply dropped. VersaoArquivo throws the same "is not a valid date" error when the path does not exist or is not a regular file. The publisher has its own versaoValida check, its own 64 KiB LimiteAssinatura and its own pastaHistorico helper. These are copies of one agreement, and they can drift apart.

I am moving the stamp rules into a contract header, contract/Carimbo.h, that the probes, the publisher and the delivery tests all include. VersaoExecutavel stays in the probes and keeps calling VersaoArquivo through that header. The publisher switches to carimboValido and AssinaturaMaxima. I could have left VersaoArquivo in the probes and had the contract include it, but then the contract would depend on client-side code, which is backwards. Related work comes along with this. PassosReais drops registraVersaoInstalada and the extra trailing field in ContextoAtualizacao, and the delivery test for held-back computers now includes the contract headers instead of LiberacaoPacote.h and Sondas.h.

In this test file, the VersaoArquivo cases no longer belong beside the probes. I take out the table test for local stamps, the same-minute test and the test that invalid dates raise, and I keep the VersaoExecutavel test, since that function still lives here. Those cases should not simply vanish, though. I want them to sit beside the contract and keep the same expectations. Second 59 of a minute must not roll over into the next minute. The year 1980 and the year 2107 are both accepted, and 2107 stamps as "07". Any time in 1979 or in 2108 raises an error, as do a directory and a missing path, and every one of these errors ends with "is not a valid date". Two files written in the same minute must get equal stamps, and a later minute must compare strictly greater as a string.

I still need to check that the helpers used only by the removed tests (local, dataDoArquivo, grava) are still used by what remains in this file. If they are not, they should go too, so the build does not warn about unused helpers. I also need to check that nothing else still reaches VersaoArquivo through the probes header alone.